Two Qt window test files each carry their own modal-dialog watcher. One records each box's class, title, text, icon and parent window before answering it. The other only counts boxes and presses Return. Field-name tables and the locale guard are duplicated in the same way. The tests should share one watcher so they observe and answer message boxes identically.

Today one test file defines a ModalWatcher in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, skips a widget it has already handled (tracked through a QPointer so the entry clears once the box is gone), records a Seen entry and calls an answer callback. A Press helper wraps QTest::keyClick. The separator test has a weaker copy, ModalCounter, that only counts and hard-codes Return. I am moving the watcher's definition into the shared window fixture source, beside WindowFixture, with Press as a free function. PressEnterInEveryField then builds the watcher with Press(Qt::Key_Return) and returns Modals().size() cast to int. The class declaration, with its Answer, Seen, timer_, last_ and seen_, probably belongs in the fixture header. The fixture source needs QApplication for activeModalWidget and utility for std::move.

The duplicated FieldNames table probably also goes to the shared header, and LocaleGuard moves into its own header. That lets the separator test drop its manual save and restore of vcl::FormatSettings, which would otherwise be skipped if a check returned early. One risk remains: a new box could reuse a destroyed box's address, but because last_ is a QPointer it is already null by then, so that box is still handled. After the move, the existing separator test should still expect zero boxes in every locale.